Several readers open a file, call readAll, and check for errors, each in its own way, and the checks differ. Some callers never check for an incomplete read. A file that cannot be read in full should count as unreadable everywhere, so a partial file is never parsed or written back.

Right now ReadPrefsFileLines opens a QFile, calls readAll, and returns nullopt if the open fails or if file.error() is not NoError. That is needed because a read that stops early gives only part of the file, and if that part is written back, the rest is lost. The plist reader, the places reader, and the signature list reader repeat the same sequence. The signature list reader also tests isDir. ReadListFile and ReadClientFile never look at the error after readAll, so they can return a truncated read as if it were good data.

I want one helper that reads the whole file and gives back an optional QByteArray, empty on any failure. ReadPrefsFileLines then only checks that result and passes *bytes on to SplitPrefsFileText. I keep the comment about early stops so the reason for the check stays visible. Each caller keeps its own existence and isFile checks, and each still maps failure to its own outcome: nullopt, unreadableFile, readable=false, State::unreadable, or a fileSystem Error. The signature reader relies on the helper to reject a directory in place of its own isDir test, so the helper must fail when the path is a directory. Tests should pin down three cases: a missing file, a directory, and a file that reads normally.